The controller test for going to the background runs on the shared client role. The server refuses a device deletion from that role, because it cannot tell the shared role's devices apart, so the test no longer fits what the server does. It should run as a device that has its own login role.

Today `goingToTheBackgroundDeletesTheOpenBallotAndChangesNoScreen` is a `TEST_F` on the `Controller` fixture. That fixture's client probably uses the default shared client role. Going to the background should delete the open ballot. The server now honours that deletion only for a device with a role of its own, and refuses it for the shared role. The domain and server tests cover that refusal, so this controller test should exercise the case that succeeds.

I'll turn it into a plain `TEST` under a new suite name and set up its own `TestDatabase db{true}`, a `RunningClient` built with `RunningClient::ownDeviceSettings(db)`, and a `LogCapture`, since the fixture no longer does that for it. The rest of the test keeps launching, logging in with "1001" and reading the candidate list. I'll add a comment that points readers to where the refused case is tested. The test should pin down that the ballot is deleted and that no screen changes.